When a project or driver has no file yet, the save dialog proposes a name taken from it. A name such as "Woofer 6.5" gets cut at its last dot. One containing "/" or other characters a file name cannot hold can be read as a folder. The proposal should keep the whole name and replace only the unusable characters.

Today clsLoudspeaker::Save proposes GetFileTitle(Name()). That treats the driver's name as a path: it drops everything up to the last "/" and anything after the last ".". So "Woofer 6.5" becomes "Woofer 6". SaveProject passes the trimmed project name through unchanged, so a "/" or "<" in it reaches the dialog and can be taken for a folder. I want a function that takes the whole text and turns each character that no target system allows into "_". That covers control characters below 0x20, 0x7F and the set "/\:*?"<>|". Every other character stays as it is.

The check compares unsigned bytes, so UTF-8 letters above 0x7F pass through. An empty text stays empty, which keeps the "Project" fallback working. A test should pin markup such as "<b>", quotes and slashes, backslash, colon and the other reserved characters, a tab, an accented UTF-8 name, and the empty string. The driver test's expected proposal changes to "Woofer 6.5".